Applying a batch of edits to a large result text can leave it with no spare capacity. When the edits both lengthen and shorten the text, or the text is shared, the edited text lands in a fresh buffer sized exactly to fit. The room set aside beforehand for typing is thrown away, so the next keystroke moves the whole text again. A shared text may also be copied twice. I want a caller to be able to ask for spare room whenever the text has to move, and to get it with a single copy.

Today ResultDocument::applyEdits calls keepRoomFor(TextGrowth(edits)) before ApplyTextEdits. keepRoomFor reserves the growth plus a typing margin, copying the text if it is shared. ApplyTextEdits then takes its Rebuild path whenever the edits are mixed, the text is not detached, or capacity falls short. Rebuild reserves only text.size() + growth. For mixed edits the margin keepRoomFor made is discarded and replaced by a tight buffer. The only caller that reserves room is the one whose work the next step can undo.

So ApplyTextEdits itself should take the room, as a trailing parameter defaulting to 0 so other callers such as ReplaceAll keep a tight result. Rebuild gets the full capacity, needed plus room. When the text is detached but short of capacity and the edits all go one way, I reserve needed plus room and stay in place instead of rebuilding. applyEdits then drops keepRoomFor and passes typingRoom(text_.size()), a helper holding the size / 8 + 4096 margin keepRoomFor already uses. That leaves one copy of a shared text, not two. TextGrowth folds into the single loop that also computes grows and shrinks, so it leaves the header, and its assertion leaves the test. keepRoomFor stays, since other callers probably still use it.

Edge cases: empty edits return early. Pure shrinks never need more capacity, so for them only the shared path moves the text. A shared text must still never be written through. Tests should keep comparing against a plain rebuild for random edits and room values. They should check the sharer is untouched and that after any move the capacity is at least the new size plus room.